The config file has no way to turn on live viewing of the timeline. We want a "Live:" line that takes an optional dotted IPv4 address (127.0.0.1 when omitted), a port and an optional queue size in MiB (8 by default). A malformed address or a port above 65535 must leave the stream off, so the game never listens somewhere the user did not mean.

Today the config parser knows BackTraceMode, trace depths, Timeline:, LogFile: and similar keys, but nothing about a live stream. I'm adding a live entry to ConfigKey, a "Live:" pattern for classify, and a scanner that fills the new setting on ConfigSettings only when the address and port both parse. Otherwise the setting is untouched, following the pattern of the other scanners. The scanner reads a first number. A following dot means a dotted address: three more parts, each at most 255, a first part also capped at 255, then ":" and the port. Without the dot, the first number is the port. A queue outside 1 to 1024 falls back to 8 MiB rather than refusing the line, so "Live: 9000 0" still switches the stream on.

The test in this file should pin these rules down. A bare port gives loopback, the given port and 8 MiB. "0.0.0.0:7001 16" carries through exactly. A zero queue falls back to 8. It should also list the refusals: port 70000, a three-part address, an octet of 300, a space in place of the colon, a non-number, and a missing colon after "Live". Elsewhere, read_config has to copy the setting out, and init has to start the stream and timeline only in tracking mode and log why otherwise.